The proxies, RAS clients and address pools pages each carry their own copy of the handling for the frame's page commands: tick, activate, reset, and the leave query with its save prompt. The copies are nearly identical and are starting to drift in small ways. All three pages should answer these commands the same way, so that a fix or change lands once and record pages behave consistently.

Each page now has a handle_page_command switch and a separate PANEL_QUERY_LEAVE check in its dialog procedure. They do the same steps: on activate, set the help context and call the page's activate; on reset, forget the record and, if the page is visible, activate again; on a leave query, run may_leave, refresh, and answer through panel_answer. The differences are small: which functions are called, the help context, and whether the activate argument is stored as a connection. The pools page stores nothing, and its handler takes no argument. I will move this into one shared function in the panel helpers. It takes a small struct of callbacks and, when a page keeps the context, a pointer to where it goes. An out-parameter for the result lets the leave query return panel_answer's value instead of TRUE.

I chose a struct of function pointers over a base class. The pages are already plain free functions with file-level state, so the struct fits them as they are. Some behaviour must not change. PANEL_TICK returns true without a refresh. The leave query refreshes before it answers. Commands the shared function does not handle must still fall through to the updating guard and handle_control. A test should check each command's return value and refresh count, check that reset only activates again while the page is visible, and check that a null context pointer works.